After a sign-out on a read-only disk, where the sign-in file cannot be emptied, the next start correctly stays signed out but says nothing about why. The user should be told at that start that the last quit could not save their account.

Today this test signs out while the sign-in file cannot be emptied, then starts again. It checks that the sign-out still holds: the login button is visible, no login event fires, and no request goes to /apis/user/islogin.php. It also expects exactly one message box across the whole run, so the second start shows nothing. The user is left signed out with no word that the quit itself failed to save. I want the start after such a quit to show one notice. It should say that the last-signed-in account could not be saved on the last quit because the disk is read-only.

The sign-out hold must not change. The notice only reports the failure and does not sign anyone back in. The startup code probably needs a way to know that the previous quit hit a read-only disk. Where that knowledge lives still needs a look. The test should keep all the existing signed-out checks. It should then require exactly two boxes, with the last one being "上次退出时，上次登录的账号未能保存：磁盘为只读". Counting exactly two pins that this is the only extra message at that start, so it is not shown twice.